The metrics file names events by re-reading the event list file from disk each time it is written. If that file is edited but not yet reloaded, or still holds deleted entries, the metrics list events the service is not actually running, and the event count is wrong. The metrics should describe exactly the list that was last loaded, without any deleted events.

Right now `writeMetrics` calls `readEventListFile` on `folder_ / kServiceListFile` for every write. It keeps every record that has an ID, pairs it with its next due time from the runner, and counts them for `ServiceFigures`. That ties the metrics to whatever is on disk at that moment, not to what the service last loaded. It also keeps records that are marked deleted, and it parses the file again on every metrics write. I will record each event's ID and name in a member as `describeToRunner` handles it, skipping deleted records and those without an ID. `writeMetrics` will then build its list from that member. The member is cleared in `reload` alongside `engine_.events().clear()`, while the watcher lock is held, so a reload replaces the list instead of adding to it.

I record the entry before the run options are parsed. So an event whose options are refused still appears in the metrics with no due time. A test should settle whether that is the intended behaviour. I still need to check whether `describeToRunner` has callers outside the reload path. Tests should also confirm several things: editing the list file without reloading does not change the metrics, deleted records are left out of both the list and the count, and two reloads in a row do not duplicate entries.